Every field, table and join node builds its empty lists when it is constructed. That covers a field's column constraints, a table's column list and table constraints, and a join's join items. Most of these nodes never use them. A plain FROM item of one table is the most common object in a script, and it still pays for a column list and a constraint list that only a CREATE TABLE target fills. Likewise, a join with no join items pays for an empty join-item list. I want nodes to stop allocating lists they never fill. Printing, walking or resetting such a node should allocate nothing either. Text output and visiting order must stay exactly as they are.

Right now the TLzField, TLzTable and TLzJoin constructors each build their lists with std::make_unique up front. For TLzField that is Constraints. For TLzTable it is Constraints plus ownFields_, and Fields is pointed at ownFields_. For TLzJoin it is JoinItems. Every one of these nodes therefore allocates at least one empty list, even when it only ever holds a bare table name. The lists are non-owning containers, so the cost is the allocation itself, multiplied across every FROM item and every column reference.

My plan is to move these members to the header's on-demand wrapper, TOnDemand<..., false>. It builds the list on first real access through -> or get(), and its Made() returns the list only if it already exists. The constructors then reduce to the base-class call. TLzColumnDef gets the same treatment in its own file.

Changing the member type alone does not achieve the goal. AsText, PrettyText and Iterate in TLzField, AsText and Iterate in TLzJoin, and TLzTable::Reset all dereference the lists unconditionally, so simply printing or resetting a node would create the list. Each of these read-only paths has to go through Made() and skip the loop when it returns null. An empty list and a missing list produce the same text and the same visits, so the output does not change. The PP side needs the same care: TlzJoinPP::JoinItemsText should read JoinItems.Made() and return early when it is null. Code that builds these lists, such as the analyser filling a CREATE TABLE target, can keep using the arrow form. There, making the list is exactly what should happen.

Fields on TLzTable needs more than a plain wrapper. SetFields can point it at some other list, and a null pointer leaves it pointing at no list. I want a small holder that keeps an optional foreign pointer next to an on-demand own list. It should read like the raw pointer it replaces, with get(), implicit conversion, -> and *. Its Made() reports the foreign list if one is set, and otherwise only an already-built own list. With that in place, SetFields can stay as it is, and the table still frees only what it made. Call sites that passed Fields to something expecting a pointer, such as IterateIf in the CREATE TABLE iteration and the CREATE TABLE pretty-printer, should call .get() explicitly so there is no ambiguity. Those paths are CREATE TABLE targets, so building the list there is fine.

There are some edge cases to check. Reset must clear through Made() for both Constraints and Fields, or resetting a FROM item would allocate. When SetFields points at another list, Reset clears that foreign list, which is the same as today because Fields already pointed there. The remaining users of Constraints->Count() in the CREATE TABLE statement probably still need a look, though making the list on that path is acceptable.

A test should build a SELECT over two plain tables, run Analyze, and confirm that the text, the pretty text and the walk are unchanged. It should then check that JoinItems.Made(), Fields.Made() and Constraints.Made() are all null, even after calling Reset on each table. A second part should pin down the Fields holder: after SetFields(&other), get() and Made() return that list. After SetFields(nullptr), Made() is null again. Converting to a pointer then creates a distinct, empty own list, and Made() reports that list from then on.